Composite actions (Sequence, Repeat, Spawn, ReverseTime, and the similar wrappers such as RepeatForever, Speed and Follow) do not reliably keep the actions or nodes they wrap alive. A child created with the usual autoreleased constructors can be freed once the pool drains, while the composite still points at it. Copying a composite can also unbalance reference counts, so the copy and the original interfere with each other. Each composite should hold its own reference to what it wraps, and a copy should be fully independent of the original, so that running, copying and discarding actions never touches freed objects.

Today the initialisers store their children by assigning a raw pointer straight into a Ref member: `actions_[0] = one`, `other_ = action`, `one_ = one`. That conversion adopts the pointer without retaining it. The children arrive autoreleased from constructors like `actionWithDuration` or `actionOne`, so the composite ends up holding a reference it never took. When the pool drains, the child's count drops to zero while the Ref still points at it. Later, the Ref's own release adds an over-release on top. Spawn makes this worse. When durations differ, it builds a padding `ZTSequence::actionOne(..., ZTDelayTime::actionWithDuration(...))` and adopts that autoreleased result the same way.

The copy path has a matching fault in `ztCopy`. It wraps `copyWithZone().get()` in a new Ref without retaining, while the temporary Ref returned by `copyWithZone` still owns that object and releases it at the end of the expression. Two Refs then claim one reference. The `initCopy` methods also pass the Ref from `ztCopy` where a raw pointer is expected, which relies on an implicit conversion.

I want the ownership to be stated at every point where a raw pointer becomes a Ref. The children are stored as `Ref(x, kZTRetain)`, so the composite retains what it keeps. `ztCopy` retains too, so its result is a real owner next to the temporary. In `initCopy` I pass `ztCopy(...).get()` into the initialiser. The initialiser retains, and the temporary from `ztCopy` goes away at the end of the full expression, which leaves the fresh composite as the copy's owner. One alternative is to have callers stop autoreleasing, but the `ZTActionCreator` constructors are built around autorelease and are used everywhere, so the retain belongs where the reference is stored. The same pattern applies to RepeatForever, Speed and Follow (`followedNode_`). I also mark the initialisers, `initCopy`, `copyWithZone` and the static constructors `[[nodiscard]]`, so an ignored result is flagged. Other places that build a Ref from a raw pointer still need a look for the same adopt-versus-retain question.

There are some edge cases to handle. In Spawn, `one_` and `two_` are first set to the retained originals and may then be replaced by the padded Sequence. That reassignment has to release the earlier reference. The padded Sequence itself retains the original child, so nothing leaks or dangles. When d1 equals d2, no padding is built. The fold in `actions` chains `initOne` calls over autoreleased intermediates, so every level depends on this retain.

For tests, I would build a Sequence, Repeat, Spawn with unequal durations and ReverseTime from autoreleased children, drain the pool, and then start and step them to completion. I would also copy each one, release the original, and run the copy. The retain counts of the children should come back to their starting values once everything is released.